A canvas control on a dialog page shows a black rectangle whenever the system repaints it, for example when the page is first shown or uncovered. Instead it should show the contents of its back buffer. Drawing into the buffer and calling Blt works once, but the next system paint wipes it out.

Today the canvas item has a back buffer, m_Back, which the existing test checks is allocated at 64 by 32. Blt copies that buffer to the window. Nothing seems to paint it again when the system sends WM_PAINT or WM_ERASEBKGND, so the control falls back to its own default drawing, which is probably a black static rectangle. Anything blitted earlier disappears on the next invalidation.

My plan is for the control's paint path to blit m_Back every time it runs, and to keep the erase from overwriting it afterwards. Blitting from some outside show or activate hook would miss other invalidations, so I'm not doing that. Because the buffer may not exist yet, painting has to cope when m_pBits is null. The test should make the dialog visible and clear the buffer to a distinct colour. It then forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW and reads the centre pixel, which must still be that colour.